Building a solver binds every network value into its vectors through a scope that notes each value's previous binding and, if construction throws, restores them all. This is heavy: each bind records and allocates, the scope must be kept explicitly, and a solver that records nothing, like backward-forward, still has to build constant AD vectors just to bind. I want a failed construction to leave the previous solver solving and every value reading what it read, with no restore bookkeeping. A later solver should take values over only once its construction can no longer fail.

Today `BoundValue::bind` does everything at once. It unflattens the AD twin, and inside a `BindingScope` it calls `note`, which pushes a `Note` holding the old pointer, flag and shared `Binding`. Only then does it point the value at the new vectors. `keep()` commits the scope and marks the left bindings taken over. Without `keep`, the destructor walks the notes and calls `bind_back`, which restores pointer, flag and binding, and resets the twin to `initial_ad` when the value was unbound. `AbstractSolver` exposes this as `binding_scope`, `bind_network` and `keep_values(scope)`. `BackwardForward` has to open the scope and bind constant twins through `to_ad` even though it records no tape.

The root of the complexity is that a binding has two parts with different readers. The twins are read only by a tape's recording, and a recording binds the twins it reads first. The pointers are read and written by every numeric access, and they are what another solver would lose. Only the pointers need protecting from a failed construction. So I split a binding into parts, with a `BindingParts` of both, twins or pointers carried by the scope. Construction first opens a twins scope to record its tape, through `bind_twins`. It opens a pointers scope only in `take_values`, its last step. Between the two it can fail freely, because only twins have changed. With that, notes, `bind_back` and `keep` all go away, and the scope holds just the shared binding, its parts and the previous scope.

I prefer this to keeping the rollback and making it cheaper. The note vector allocates on every bind, and restoring twins was already only partial. Ordering the phases so the irreversible step comes last is simpler than undoing it. `take_values` binds with empty AD vectors, so `bind` and `check_binding_region` must skip the AD-vector region check in the pointers part. Binding pointers allocates nothing and the regions fit, because these vectors were sized from the same values. I still need to confirm each element's `bind_values` follows `parts_now` and allocates nothing on that path.

A value can now carry a twin without being bound, for example after the twins phase or after a failed construction. `bound()` no longer answers "does it have a twin". I add a `twinned_` flag with `twinned()`. `LoadBalancer::admittance` then checks it to decide whether to fall back to the own value as constants, and `require_bound` takes the twinned state. Other callers of `bound()` that really mean the twin probably need the same look. `BackwardForward` stops binding twins at all and keeps whatever twins the values have, which is fine since nothing records.

Take-over is now decided only when pointers move. If the old binding is non-null and differs from the new one, it is marked `taken_over`. A value listed twice in one scope sees the same binding and marks nothing. Outside any scope the new binding is null, so a previously scoped value still marks its old binding, which matches the old unscoped behaviour. Twins-only bindings never touch `binding_`, the pointer or the flag. `take_values` now stores `binding_` from the pointers scope.

The tests should pin several behaviours. A later binding of both parts, or of pointers alone, takes values over and redirects their reads. A later twins-only binding leaves every value reading its first binding or its own value, and takes nothing over. Rebinding within the same scope takes nothing over. Values keep reading the solver's vectors after the solver itself is gone, now without any `keep` call.